The download step trusts whatever sits at a partial download's dot name. Today it only measures a regular file there. If someone with write access to the folder puts a symlink, a hard link, a FIFO or a folder at that name, the updater may wait on it or write through it. Anything at a part's name that is not the updater's own single-link regular file should be cleared, with a line saying so, and the file fetched anew.

The download function should also take the shared fetch settings rather than a bare timeout, so that failure reports match the rest of the updater.

Right now surveyDownloads calls folder.regularSize on the part name. It takes the size, or drops it when it is larger than the index says. A non-regular entry, or a regular file with more than one link, is not recognised at all. downloadPlan then opens a FileSink on that name to continue the part. I want the survey to classify the entry through folder.entry. That returns Foreign for anything that is not a plain file of one link, and I record the result as foreignPart on PlannedDownload. I want the survey to stay read-only and to keep its "false when the folder cannot be read" contract. So the cleanup belongs in downloadPlan, after the free-space check and before the sink is made. There it runs removeAll, since a folder can stand at the name, prints an info line, and fails with the strerror text if removal fails. The header comments need to say all this. Rejecting foreign parts at survey time is not enough. The folder is writable by others, so the file has to be fetched again anyway.

The signature moves from timeoutSeconds to FetchSettings because reportFetchFailure now takes the settings, for the new too-slow outcome. Callers of downloadPlan need updating too. Tests should cover each foreign kind at the part name: it is removed, the line is printed, and the file is fetched from zero. A genuine single-link part should still be resumed.